Pasting into the search box on X11 does not go through our clipboard watcher. A clipboard owner that answers slowly, or never, can stall the paste, and the paste does not see the text the way the clipboard look-up does. Pasting should insert the clipboard's current text and wait only briefly for an owner that has not answered yet. That includes text that was already on the clipboard when the program started. Reading that startup text for a paste must not set off a clipboard look-up, as if the user had just copied it.

Today the X11 watcher runs on its own thread and only reacts to XFixes selection-notify events and the answers to its own requests. When the owner changes, it asks for UTF-8 and falls back to STRING if the owner has none. When the owner goes away, it reports nothing. Either way, finish converts Latin-1 if needed and hands the result to handler_, which feeds the "clipboard changed" path. Nothing keeps the last answer around, and the content present at startup is never read, because no event arrives for it. A paste therefore has nothing to ask and would have to fall back to Qt's own synchronous clipboard read, which is exactly what a misbehaving owner can hold up.

I want the watcher to remember what the clipboard holds and let the GUI thread ask for it with a bounded wait. That means a mutex-protected current_ with a known_ flag and a condition variable. When a new owner appears, Unknown clears known_, so a paste in that window waits for the fresh answer instead of getting stale text. Every finish calls Known, which stores the text and notifies waiters after the lock is released. CurrentText waits up to the given duration for known_ and returns nothing on timeout. This keeps the waiting on the reader's side: the watcher thread never blocks on the GUI, and a dead owner costs the paste at most the timeout. The alternative of spinning up a separate one-off request per paste would duplicate the INCR and fallback logic that Run already has, and it could race with the watcher's own request.

For the startup content I query the selection owner before entering the event loop. If there is an owner, I ask for UTF-8 with XCB_CURRENT_TIME and mark the request quiet. Otherwise I record an empty, known clipboard. Quiet means finish still records the text but skips handler_, so nothing is reported as a change. The flag is set after ask, because ask probably resets the request. For the same reason it has to be carried across the Latin-1 retry, and I restore it after that second ask. A real change that arrives meanwhile calls ask again and replaces the request, which is presumably not quiet, so that change is reported normally. An owner that goes away explicitly clears quiet before finishing, because emptying is a real change.

Elsewhere, the reader gets a CurrentText that answers directly from Qt when this program owns the clipboard. In that case the watcher would be waiting on our own GUI thread to serve the request, so the bounded wait would simply expire. The main window wires a paste helper onto the search box with a short wait, and before the reader exists it only reads our own copy on X. The test owner program gains a logging mode that prints the property each request names, so a test can tell the watcher's request from Qt's.

Tests should pin down several things. A paste from the box's context menu inserts the clipboard text. A paste from a late or refusing owner returns after roughly the wait with nothing inserted, and the window stays responsive. Text present at startup can be pasted but does not trigger a look-up. A copy made after startup still triggers one. A paste right after an owner change does not return the previous owner's text.